The settings binder only copies widget values into its model when someone asks for it in bulk, so in between the model lags behind what the user sees. Nothing tells anyone which single setting just changed, or what it was before and after, so an edit cannot be recorded or undone one at a time. There is also no way to load a whole saved state back into the binder and have the controls follow. Every control change, whether from the user or from code, should reach the model at once and be announced with its old and new state. It should also be possible to restore a full state and be told when that is done.

Right now createControls builds each control and calls showState, and the model only learns what the widgets hold when toModel runs readInto. readInto walks allSettings(), looks each widget's value up by the declaration's name through setText, setIndex or setChecked, and throws away the Result, relying on the name always being known. Between calls the model is stale. Because the binder never hears individual changes, it cannot say which setting changed or what it was before, and that is exactly what an undo history or any per-edit observer needs.

So I want each control wired up when it is created. In createControls, right after showState, I'll connect the control's change signal: textChanged for a QLineEdit, currentIndexChanged for a QComboBox, toggled for a QCheckBox. I'm picking textChanged rather than textEdited on purpose, so that changes made by code also reach the model. The binder's own display of the model doesn't get in the way, because toWidgets already changes the boxes with their signals blocked. That way showing the model never echoes back as an edit. The connection uses this as its context, so it goes away with the binder.

The handler copies the model's state at i, reads just that one widget into the model, and compares. It emits settingEdited(i, before, after) only if the state really changed. Comparing model states rather than raw widget values matters for combos: setIndexAt maps an index that isn't an item to -1, so a widget change that normalises to the same state produces no event. ControlState needs an inequality operator for this. I need to check whether one exists and add it if not. To read one widget I'll split the switch out of readInto into readWidget. I'll have it use new by-position setters on SettingsModel: setTextAt, setIndexAt and setCheckedAt, which follow the same rules as the by-name setters, and make the name-based ones delegate to them. That drops the pointless name lookup and the ignored Result. readInto then just loops over the non-null widgets. If nothing else here uses the QPointer include, I'll drop it.

For restoring, showModel replaces model_ with the given state and calls toWidgets. toWidgets also emits modelShown after the existing shown callback, so a listener can tell a whole-state replacement apart from a single edit. The header needs follow, takeFromWidget, readWidget, showModel and the two signals declared, and the binder's class has to support signals.

Tests should check these things. Typing into an edit, picking a combo item or toggling a check updates the model with no toModel call, and emits exactly one settingEdited with the right index, before and after. A programmatic setText on a control also emits. Setting a widget to a value that leaves the model state unchanged emits nothing. toWidgets and showModel emit no settingEdited, but they do emit modelShown, and afterwards the widgets match the restored state.